Some lines in the map stream reader and its speed-path tests run too long and are hard to read: the reserve in readMap, the check in checkCount, and several test lines. fillBuffer and cutShort also lack a separating blank line. Tidy the layout without changing behaviour.

In readMap, the reserve argument casts a std::min of the stored count and the remaining bytes divided by kObjectSize, all nested in one long expression. I pull that bound into a named local, room, so the reserve reads plainly. The value stays the same: stored, capped by (size_ - position_) / kObjectSize. In checkCount, I give size_ - position_ the name left so the overflow comparison fits. The negative-count test and the unitSize > 0 guard stay exactly as they are. I also put a blank line between fillBuffer and cutShort to match the spacing between the other definitions.

In the tests, I only rewrap the PassingStream Write and Seek overrides, the cut/kept loop header and one ASSERT_EQ message chain. None of this should change behaviour. The existing tests, including the prefix comparison between in-place and read-ahead, should pass unchanged, so no new test is needed.